When a serial port will not open, the message does not say why in terms the port dialog and `zp407ne-cli ports` already use. A port held by another program, a missing device, a folder, a plain file or a character device that is no terminal (such as /dev/null) each deserve their own plain reason, with the system's own wording kept only where a port seems held. Names that lead to no serial port at all should also count as "no serial port present", so the user is told to plug in the cable.

Today TPortTexts only knows four port states: Free, Busy, Denied and Missing. Line maps them to texts through a local table. Problems decides that no port is present only when every port is Missing. The open-failure messages elsewhere are ad hoc strings like "does not exist", "is no serial device" or "in use by another program", so they differ from what the port list shows. I am extending TPortState with Folder, NoDevice and NoTerminal, adding texts for them, and giving TPortTexts an OpenError that builds "device — reason" from the same texts Line uses. I am moving the state-to-text table to namespace scope so both functions share it.

In OpenError, Denied is different: it returns the Permission text with the device filled in, because that text names the remedy. Free has no text of its own. The table marks it with -1, so I clamp it to index 0, which is the Busy text. A port that would not open for no reason we can find is most likely held. The system's text is added in parentheses only when the result is the Busy text. An errno-style string next to "not present" or "a folder" would only confuse. Problems switches to none_of IsSerialPort, so /dev/null and /tmp alone still give "No serial port is present."

The tests pin down the exact OpenError string for Busy, Free, Denied, NoTerminal and Missing with "Device busy" as the system text. Busy and Free must give the identical held message with "(Device busy)". Denied must equal the Permission text for /dev/ttyUSB0. NoTerminal and Missing must show no system text. For Problems, a list holding only a NoTerminal and a Folder entry must report no serial port. I have to declare TPortState as a metatype for the data columns.